When a divisor that exact arithmetic multiplied away is known at compile time to be zero, each caller makes its own failing division, and comparisons refuse by a separate path. All should fail with the ZeroDivisionError the program's own division would raise.

Today `known_zero` in DurationArithmetic only returns the first zero divisor. Each caller decides how to fail. The cycles path does `truncated_quotient(0, zero)`. The ratio path does a `PyNumber_TrueDivide` of 0 by it. The other visitor repeats the integer quotient. `compared` calls `refuse_zero_denominator()`, which probably does not fail the same way a ratio division would. That is three copies of "fail as the division would", plus one outlier. I'd rather have the arithmetic do the failing itself: `refuse_zero_divisor` takes the divisors, the `value_now` callback and a kind of division, Integer or Ratio. On the first zero it divides 0 by it in that manner and lets the exception propagate.

The callers reduce to building the callback. The ratio and compare paths pass Ratio, and the cycles path and the other visitor pass Integer. The header comment and the `Divisors` note need the new name. The behaviour of linear, once-per-expression checking has to stay as it is. Tests should pin these down:
- a comparison whose denominator is a literal zero raises ZeroDivisionError like the ratio does;
- a product with a zero factor counts as zero;
- an empty `moved` does nothing.